If the program is told to end while its tray popup menu or the quit confirmation box is open, for example by a close request or the session ending, it still acts afterwards as if it were alive. It posts to its now-gone host window and may try to end a second time. Once the program has ended during either modal wait, it should do nothing further.

Both TrackPopupMenu in ShowPopupMenu and ShowMessageBox in OnMenuEnd run their own message loops. Messages keep being dispatched while the menu or question is up. A close request or session end arriving then can run the shutdown path, and I expect that path resets host_. After the modal call returns, ShowPopupMenu still does PostMessageW(host_.get(), ...) and may dispatch OnMenuCommand. OnMenuEnd may call EndProgram on an answer of yes, which would be a second teardown. The fix is to check host_ right after each modal call returns and bail out if it is empty.

In OnMenuEnd I keep the answer in a local so the check happens before any branch, including the "no" path, which goes on to touch state after EndProgram. Checking host_hwnd_ instead would not work, because it is probably a plain copy that outlives the teardown. I still need to confirm that EndProgram really clears host_. Other modal points, such as OnMenuOption, probably need the same treatment. A test should end the program while each modal wait is open and assert that nothing is posted and EndProgram does not run again.